The map-reading fuzz target checks that every neighbour number stays a valid province number, but that check runs inline with the target. Its walk over the whole table feeds coverage feedback on every input, which adds noise. The check should stay as strict, but its loop should not count as coverage.

Today the target reads the map geometry, the allowed players and the scenario from the input. It then loops over land indices below MAXLANDS and neighbour slots below MAXNEIGHBOURS, and traps if any provgeo neighbour is negative or greater than MAXPROVINCES. That loop sits inside LLVMFuzzerTestOneInput and walks the whole table on every run, so its branches are instrumented with everything else. Coverage can be switched off per function through the ignore list, but not for one loop inside the entry point. So I am moving the check into a small named function that returns whether all numbers are in range, and the target traps when it does not. Then the function can be listed as ignored, with a comment noting why.

The new function iterates every ProvGeo in provgeo and every entry of its nbr array, not fixed MAXLANDS and MAXNEIGHBOURS bounds. I still need to confirm that this visits at least the same entries as before. The bounds stay exactly as they are: below 0 or above MAXPROVINCES fails, and MAXPROVINCES itself is still allowed. A test should pin down that an out-of-range neighbour still traps and that an in-range map does not.